Find runs a match test on every stored name or comment, and each row pays for the full comparison even when its first character already rules it out. Names that hold an ordinary "ch", such as "March", also drop out of the quick ASCII comparison into the slower path. Searches over large files should turn down obviously non-matching rows cheaply and handle plain "ch" letters quickly. Results must stay exactly the same as matching the decoded display form.

In `NamePattern::matchesUtf8` the stored branch walks the leading literal tokens against the ASCII bytes and stops as soon as it sees '&' or any "c" followed by "h", in either case. The stored form spells some characters as tokens that begin with "ch", so that caution is needed. But it also gives up on "March", "Much" and many other ordinary names. I want it to stop only when `storedTokenAt` actually reads a token at that position. A "ch" that starts no token is just two letters and can be compared like the others. The '&' case still stops at once.

The bigger gain is a first-byte prefilter that `FindMatch` can offer cheaply, ahead of `matchesStoredUtf8`, and that the SQLite function probably calls for each row. I only allow it when the pattern's first token is a literal ASCII letter or digit. For this I'm adding `leadingLiteral`, which returns 0 when the pattern starts with a wildcard or another kind of token. Two facts make the filter exact. Every stored token stands for a character that is neither a letter nor a digit. Only a character beyond ASCII can fold to an ASCII letter, as the Kelvin sign does. So a row passes if its first byte is 0x80 or higher, or if it equals the lead letter or digit ignoring case. Empty text passes. A pattern starting with "'" or "#" gets no filter, because its stored match begins with a token. Whole-word search builds no pattern, so it keeps `m_lead` at 0. The test should check, over tricky stored names and a range of patterns, that the filter never rejects a display-form match, that both stored matchers agree with the display form, and that "March*" does reject "January 2010".